On the vehicle card, the search, attach-files, preview, print, export and slide-show commands do nothing, and neither does the photo's zoom button. A comment says they wait for their windows. Those windows now exist, so each command should open its window as a modal dialog over the card. Search and attach should know they were opened from the vehicle card. The attach window should start out showing the three files and descriptions the card already holds. Zoom should show the card's current photo. Until this works, users cannot find, attach, print, export or view vehicles from the card.

At the moment TfrmVeicolario has empty bodies for cmdTrovaClick, cmdFileClick, cmdAnteprimaClick, cmdStampaClick, cmdEsportaClick and cmdSlideshowClick, under a comment saying their windows come later. btnZoomFotoClick is empty for the same reason, waiting on the slide show. The card's buttons are probably already wired to these slots, so filling in the bodies is all the card needs. cmdEsciClick and cmdGuidaClick already work and stay as they are.

Each handler should build its window on the stack with the card as owner and call exec(), so the window lives for one use. I prefer this to keeping long-lived members or going through the WindowRegistry. The dialogs are modal and short-lived, the owner pointer lets them centre over the card and reach back into it, and nothing is left to clean up afterwards. The search and attach windows read the card through the registry, which is probably why the test registers the card first. Both also need to know who called them. The convention already in use is lblMemory, and the test sets it to "veicolario". I write that tag before exec() and reach into the window's ui directly, which means including ui_TfrmTrovaAutomezzi.h and ui_TfrmAllegaCartella.h in this file.

For the attach window, each txtFileNN and txtDescNN slot is seeded from the card's lblFileNN and lblDescNN, trimmed with common::Trim, because the labels may carry padding. Seeding matters in two ways. Inside TfrmAllegaCartella, a textChanged connection enables each slot's Apri button only when the trimmed name is non-empty. So setting the text after construction also sets the button state: slots that already hold a file can be opened, and empty ones stay disabled. Applying the window presumably writes the slots back to the card's labels. If I left the slots unseeded, Applica would blank attachments the card already has. Annulla has to leave the card alone, and the test covers that.

Zoom passes photo_->picture() to TfrmZoom::setPicture before exec(), so the window shows whatever picture the card currently holds. I should check whether picture() returns something empty after btnCancFotoClick has put in the placeholder, and that TfrmZoom copes with that. Preview, print, export and slide show get no setup here. I assume they read the card themselves through their owner or the registry, but that needs a look in each window.

The tests should click cmdFile on a registered card and intercept the modal with ModalAnswerer. They should confirm that a TfrmAllegaCartella opens, that its slots match the card's trimmed labels, and that Apri is enabled for exactly the non-empty slots. Applying should update the card, while Annulla and a window with a different lblMemory tag should leave it unchanged. Similar checks that each other command opens its own window type, and that zoom receives the photo, would cover the rest of the wiring.